Building an index of a legal board's rubrics always walks every document to count them per rubric, even when the pass that built the index only asks about rubrics. On boards with many documents this is wasted work on every such pass. The index should count documents only when a document count is first asked for, and answer the same as before.

Today the LegalBoardIndex constructor fills m_byId and m_children from the rubrics, then loops over board.documents and increments m_documents per rubricId. documentCount then reads that hash with value(), which gives 0 for a rubric with no documents. A pass over rubrics alone, such as rubricById or pathOf, still pays for the document walk. I will make the counting lazy. The index keeps a pointer to board.documents, and it holds the counts in a mutable std::optional hash that documentCount fills on its first call. The index is already documented as valid only until the board changes, so holding a pointer into the board adds no new lifetime rule. It only makes a stale index worse: it would read a list that may have changed. The header comment will say when the counting happens.

The lazy fill sits in a const method, so the index should not be shared across threads without a look at its callers. documentCountWithChildren probably goes through documentCount, so it gets the lazy path as well, but I still need to check that. A test should show that the counts match the old results, including 0 for unknown ids and for rubrics with no documents, whether documentCount is called first or after other queries.